The socket layer and the anti-freeze depend on each other in both directions. The socket handle's readable wait calls straight into the anti-freeze, and the anti-freeze's connect-with-timeout takes a whole socket I/O handler when all it needs is the socket handle. Because of this, the low-level socket code cannot be built or reused without the anti-freeze and the I/O handler. The socket layer should stand alone. Waits should still stay responsive, and connects should still time out, whenever an anti-freeze is active, and behave exactly as before otherwise.

Today TIdSocketHandle::WaitReadable asks TIdAntiFreezeBase::IsAntiFreezeActive. If an anti-freeze is active it hands off to WaitReadableSliced. If not, it runs a plain Select and then calls AntiFreezeStep with whether the wait was idle. The socket source includes the anti-freeze header to do this. In the other direction, ConnectWithTimeout takes a TIdIOHandlerSocket, only to reach Binding() and, on timeout, CloseTransport. So the socket code needs the anti-freeze, and the anti-freeze needs the I/O handler, which itself sits on top of sockets.

I plan to turn the socket layer's part into a small abstract hook declared beside TIdSocketHandle, with a process-wide setter and getter. The hook answers three things: whether this thread's waits should be sliced, how to do the sliced readable wait, and what step to take after a plain wait. WaitReadable then consults the hook and otherwise does a plain Select. The anti-freeze implements the hook as a static object and installs it each time Register runs. That object lives until the program ends, which the setter requires, and it stays installed after Unregister. This is fine because each call asks for the active anti-freeze again. With none active, waits fall back to Select plus AfterWait, which forwards to AntiFreezeStep just as the plain path does now. I prefer this over having the socket layer test the anti-freeze pointer directly, because that would keep the include I want to remove. ConnectWithTimeout takes a TIdSocketHandle* and closes it with CloseSocket on timeout. A null or unallocated handle still raises EIdConnClosedGracefully. ConnectTransport passes binding_.get(). CloseSocket may do less than CloseTransport did, and that needs a check. GStack moves to the stack module so the socket code can still reach it.

Tests should pin down four things. Before any anti-freeze registers, waits are a single Select. With one active, waits are sliced. After Unregister, waits go back to plain. A connect timeout closes the handle and raises EIdConnectTimeout.